Each benchmark and the engine tests build their own throwaway Firebird root by hand: temp directory, symlinked install, a firebird.conf with UdfAccess, lock and temp environment variables, and an isql run that creates the database and applies the declaration script. The copies have already drifted. One keeps isql output for errors and one discards it. One honours QOR_KEEP_TEMP and one does not. They also differ in directories and plugin configuration. I want a single shared way to set up and tear down such a private engine root, used by all of them, so fixes land once and behave the same everywhere.

The Engine class in this benchmark sets up its private root itself. It makes a directory named qor_bench_XXXXXX under the temp path with mkdtemp. Inside it creates firebird, lock and work directories. It symlinks plugins, intl, firebird.msg, plugins.conf, lib and include from QOR_FIREBIRD_ROOT. It writes a firebird.conf that restricts UdfAccess to QOR_LIBRARY_DIR and QOR_NOOP_DIR. It exports FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP, then changes into work. Next it writes a create.sql and runs isql twice through a local popen-based RunCommand, once to create bench.fdb and once to apply QOR_SQL_SCRIPT, and throws with the captured output if either step fails. The destructor drops the session and removes the tree unless QOR_KEEP_TEMP is set. The front benchmark repeats nearly all of this with small differences. It makes no work directory and does not set FIREBIRD_TMP. It writes its own plugins.conf with a UDR config block pointing at the library. Its Shell helper throws away isql output. It always deletes the tree. The engine test support also declares a RunCommand of its own.

The cause is plain copy-and-paste, so the fix is one helper that both benchmarks and the tests share. The differences between the copies are real parameters, not accidents. These are the temp-directory prefix, the UdfAccess directory list, an optional UDR module path, and the script to apply. I'll pass those as a small options aggregate to fbtest::MakePrivateRoot. It returns a fbtest::PrivateRoot that holds at least the work directory and the database path, and fbtest::RemovePrivateRoot tears it down. Here the call gets "qor_bench_", the joined library and no-op directories, an empty UDR path, and QOR_SQL_SCRIPT. I could instead have made Engine a shared class and had the front benchmark use it. But that benchmark runs in a bare main with return codes and allows only the library directory, so a plain function plus a value type suits both callers better.

In Engine the member becomes a PrivateRoot set up in the initializer list. Construction failure still surfaces as an exception, as before. The constructor still changes into the work directory, and the FbSession opens root_.database. The destructor still resets the session before removing the tree, which keeps the order that lets the attachment close first. The local RunCommand and WriteText go away. RunCommand now probably lives in the shared header, so the test support header includes it from there instead of declaring it. I still need to check that the test implementation of RunCommand is removed and not defined twice.

Edge cases to settle in the helper. An empty UDR path has to mean "symlink the installed plugins.conf" as this benchmark did, not "write an empty UDR config". The front benchmark now gets a work directory and probably FIREBIRD_TMP, which is harmless. Whether RemovePrivateRoot honours QOR_KEEP_TEMP needs a look, because this benchmark relied on it for debugging. Setup errors should carry the isql output, which the front benchmark used to drop.

For tests, I want a smoke check that a root made with a UDR path can call a UDR function, and one made with an empty path can call the UDF and no-op functions. I also want to confirm that a failing script raises an error containing isql's output, and that removal deletes the directory except when QOR_KEEP_TEMP is set.